The twips-to-pixels conversion helpers only take loose integers. Every caller has to unpack points, sizes and rectangles by hand, and window sizes are converted one axis at a time. The helpers should accept Qt geometry values directly, and a box's pixel width should not depend on where it sits.

Today point takes left and top as separate ints, and rect takes left, top, width and height. Each value goes through toPixels on its own. Callers work around this. The exercise window wraps rect in a lambda that unpacks a QPoint. The menu splits its QRect subtitles into x, y, width and height. Area sizes are built by calling toPixels on each dimension. Now that layouts keep QPoint, QSize and QRect in twips, these scalar signatures are the friction. I'll make point take a QPoint, add a size taking a QSize, and make rect take a QRect and build its result from point of the top-left and size of the size.

I could have converted the rectangle's corners instead. That can change a box's pixel width depending on where it sits, through rounding. Rounding position and size separately keeps the same twips width at the same pixel width anywhere, and I'll note that in a comment.

The header declarations must change to match, and every caller in the menu and exercise windows has to be updated. A test should check that two rects with equal twips size but different offsets convert to equal pixel sizes. It should also check that point and size round through toPixels as before.